When an .xls sheet is read, formula cells come out empty. The reader library gives them no value, so every saved formula result (number, text, boolean or error) is lost. The saved results should be reported as cell values. A formula whose writer never calculated it should be reported as uncalculated, not as a blank cell. Formula records that are cut short or out of place should make the file count as damaged rather than being read past their end.

Today Run walks the cells FreeXL reports and frames each one through CellPayload. A formula cell comes back from FreeXL with no value, so nothing useful reaches the output. FreeXL will not give me these results, so I have to read them myself. Alongside this I am adding ReadSheetFormulas, which scans the sheet's own substream for FORMULA and STRING records starting at the BOUNDSHEET offset. Here I open the file again as a FileByteSource, ask for the same sheet index and sheet count I already use, and frame each result after the normal cells. If the reader returns nothing, I fail with F::Damaged. I think that is better than quietly skipping formulas, because a truncated or misplaced record means the file really is broken.

FormulaPayload builds the same 4-byte row and 2-byte column prefix that cells use. Numbers and booleans go out as an F::Double carrying the raw 8-byte bit pattern. Text and error names go out as F::Text, and an empty string yields no frame. Uncalculated cells send only the position, under their own F::Uncalculated frame. I drop any formula outside the rows and columns FreeXL reported, so the output never names a cell beyond the sheet's bounds. Tests should pin down the damage cases: a FORMULA record too short for its result, one longer than the stream, a text result missing its STRING record, and a sheet offset past the stream. A clean sample should give its five formula cells, all uncalculated, with the first at D2.